The block field works out its level layout inside level loading, and nothing else can ask for that reading. The level data test and the field fuzzer each redo it their own way. The data test splits on newlines alone, while the game cuts rows at 63 characters. The two can drift apart without anyone noticing. I want the layout reading available on its own, so the tests check exactly the rows, columns and types the game places. I also want ball-versus-block collision split into readable steps, with the same behaviour as today.

Today `LoadLevel` reads the level text the way a line reader with a 64-byte buffer would. It takes at most 63 characters at a time and consumes the newline only when it falls inside that window. Within a row, '@' ends the row, anything outside '0' to '4' is skipped, and a digit with no `m_BlockInfo` record sets `unknownType` and places nothing. Once `m_Blocks` holds `kMaxBlocks`, further blocks set `tooMany` and stay out. Each placed digit becomes a block at x = half a block plus column times `blockSizeX`, and z = `z0` minus row times `blockSizeY`. Type 3 also counts toward `m_iIndestructible`.

The trouble is that this logic lives only there. The level data test splits the file with `find('\n')` and builds its own grid. It can only stay honest by asserting every line is at most 63 characters. The fuzzer checks counts and the cleared state, but not where blocks land. I want one reading that takes the text, the number of known types and the block limit. It should give back the placed cells in order (row, column, type), the number of rows, and the two error flags. `LoadLevel` then only turns cells into `SBlock`s and logs on the flags.

I am making it a free function in its own header, not a private member. The tests must call it without a device, an ini file or a `CBlocks`. For the same reason the type count and limit are parameters, not read from the object.

The edge cases have to come through unchanged. A line longer than 63 characters carries on as a further row. When a newline sits right at the 63rd position, it is not consumed in that pass, so it yields an empty row of its own. The row count has to include such empty rows, and rows that hold only dots, or only text after an '@'. The data test sizes its grid from that count. Cells must come out in the order blocks are pushed, because the fuzzer pairs `blocks[i]` with `cells[i]` by index. The limit must count placed cells only, not skipped ones. Columns are the offset within the 63-character window, so they stay below the row width.

While in this file, I am also breaking `Collide` apart. It currently finds the first touched block in list order, reflects off the face nearest the ball's centre, then decrements hitpoints and emits particles. Finally it plays sounds or spawns a ball per type. I am splitting that into `FirstTouched`, `Reflect`, `Act` and `ReleaseBall`. The order has to hold. Reflection moves the ball before hitpoints drop and before `Emit`, so particles still start at the corrected position. Type 3 still loses nothing. `Reflect` indexes `m_BlockInfo` by the block's type without a check. That works only because `FirstTouched` already skips out-of-range types. The random direction loop for the extra ball moves over unchanged, including its fallback to (0, 0, 1).

For tests, the fuzzer should check that the cell count equals the block count, and that each block's type and x/z match its cell. It should also check that every row is below the layout's row count and every column below the row width. The data test should place its grid from the reader's cells instead of its own split. It keeps the 63-character and allowed-character checks as statements about how the files are written. A direct case for a 64-character line, for '@' mid-row, and for a newline at the 63rd position would pin down the row numbering.